abs, max and min over decision variables are not supported in generated Gurobi scripts. abs fails with an unsupported-function error, and max/min are simply written out as text. They should be linearised, and interval bounds should account for them, so that models using them solve correctly.

In this file, `in_script_loops` and `ranges_of` are file-local helpers. `in_script_loops` opens script loops over names in ranges, runs a body and closes them. `ranges_of` keeps the range entries for a chosen set of iterators. The new linearisation of abs/max/min over decision variables lives in another source, which the expression handlers now include. That code probably has to open the same scoped loops and select ranges for the iterators it keeps, so both helpers have to move into the shared header next to `loop_header` and `ranges_inside`. Leaving a copy here would break the one-definition rule, or at least duplicate code, once the header defines them inline.

Only the definitions move. Their bodies stay the same, so the sum and scoped-comparison callers here should behave exactly as before. A test should check that sum and reified-comparison output is unchanged. It should also check that abs/max/min over variables emit the loop headers they need, including the itertools import for multi-index loops.